The Restore backup window handles a declined question badly. Restore is clicked, the window closes, and the question comes only afterwards. Saying no then means reopening the list to pick another copy. Restore also looks clickable on the row for the file as it is now, although nothing can be restored from that row. The dialog does not explain copies taken from pilots in other folders. When two copies were made in the same minute, the question names the same time for both. On a large font, the list scrolls sideways.

What is wanted:
- The question is asked while the list is still open, and a no returns to the list.
- Restore works only on a copy.
- A short note explains other folders' copies.
- Times are told apart to the second where needed.
- The list fits the screen.

Today `btnRestoreClick` accepts the dialog whenever `chosen()` returns a backup. The main form then builds its question from `madeText(chosen.made).left(16)` and asks it after `TfrmRestore` has already closed. A no at that point ends the whole flow. The Restore button is never disabled. On the "Now" row `chosen()` is probably null, so a click there silently does nothing, and the button gives no sign that the row can't be restored.

Asking inside the dialog fixes the flow. The dialog cannot word the question itself, though: it needs the pilot's name, the diff against the current bytes, and the main form's `Dialogs` indirection, which the tests drive. So I'll give `TfrmRestore` an optional confirm callback as a `std::function` that takes the window and the chosen backup. `btnRestoreClick` returns early with no choice, accepts only if the callback is empty or says yes, and otherwise leaves the dialog open.

The main form then has to build the question inside that callback, so its wording moves out of `restoreBackupOf` into a helper of its own. After acceptance, the main form goes straight to the restore. Since the question now names one change per line, the texts the tests expect change too. For the time, I'll add a `madeText` overload over the whole list. It gives the minute, or the full second when another copy with a different path shares that minute. Comparing paths keeps the copy from matching itself.

Enabling Restore is a small lambda, `setEnabled(chosen() != nullptr)`. I'll run it on `currentItemChanged` and once at construction, because the default selection may already be a copy or may be none. The explanatory label sits below the list and is shown only when `allOwn` is false. That is the same condition that already hides the folder column, so the label and the column appear together.

For width, the dialog already compares the summed column widths plus `scaled(40)` against `room`, which is nine tenths of the screen or a scaled fallback. When it overflows, eliding text would hide exactly the mission titles and folders people use to choose a copy. Shrinking every column evenly would squeeze the dates. Instead, in that case only, I'll turn on word wrap, drop uniform row heights so wrapped rows can grow, and switch off the horizontal scroll bar. I'll stretch only the mission column (index 5, as a named constant) and the last column. Every other column stays at its contents' width, and stretch-last-section is off so the header modes decide. The narrow case keeps its current layout.

Tests should pin these points down:
- Restore is disabled on the "Now" row.
- A no keeps the dialog unaccepted with Restore still enabled, and a following yes restores, with two questions asked.
- The other-folders label is hidden when all copies are the pilot's own.
- Two copies made within one minute are named to the second in the question.
- The changed multi-line question texts match.